Tests that run the decode tool each build their own shell command line. They differ in timeout, stdin and stderr handling, and the desktop Influx test merges stderr into stdout and has no timeout at all. A hung run can stall the suite, and failure messages vary. One consistent way to run the tool and queue Influx points is wanted.

Right now the desktop Influx test builds ZEVRIN_DECODE_BINARY with --archive, an --influx URL on port 9 and --influx-wait 0, passes "2>&1" and runs it through RunShell. It checks the status and prints the merged output on failure. FrameTimesTest redirects stderr to its own stderr.txt and stdin from /dev/null. DecodeToolTest wraps the binary in "timeout 20" and leaves each call site to redirect stderr to a file or /dev/null. Nothing gives all of them the same no-input, timed, stderr-captured run.

I am adding a shared RunDecode next to RunShell. It returns a ToolRun with status, out and err, reads stdin from /dev/null, writes stderr to the temp dir's stderr.txt and stops a run after 60 s. On top of it sits QueueInfluxPoints, which uses a feed nothing listens to so every record stays queued. The desktop test then asserts run.status and reports run.err. The queued-row check still has to find more than 10 rows in influx_points.

The helpers only compile when ZEVRIN_DECODE_BINARY is defined, so every test file that calls them must be built with that definition. The header now needs temp_dir.h. Redirections that callers put in args come after the defaults on the command line, so theirs win. The FrameTimes and DecodeTool helpers move onto RunDecode as well.